The shell list view has no keyboard handling of its own beyond what the Qt item views give by default. Return should open the selected folder. Delete should move the selected item to the trash, and should do nothing when the list is read-only. Ctrl+A should select every item. Backspace should go up to the parent folder and select the folder it came from. A "rename" command (F2) should start in-place editing of the first selected item, and should be refused when the list is read-only. Without these, a keyboard user cannot work the browser, and read-only lists must stay protected.

Today the list model and its views show folder contents and share one selection between view styles, and `InvokeCommand` dispatches named commands. As far as I can tell, keys pressed on `CurrentView()` fall through to the stock `QAbstractItemView` behaviour. That means Return, Delete and Backspace do nothing useful. Nothing probably maps F2 to a rename command either. I still need to look at whether the views install an event filter or whether the list widget has to catch key presses on the view's behalf. The test sends keys straight to `CurrentView()`, so the handling has to trigger from there.

I would route each key to the existing command machinery rather than write separate handlers. Return maps to open, Delete to trash, Ctrl+A to select-all, Backspace to up, and F2 to "rename". That way `ReadOnly` is checked in one place, and `InvokeCommand("rename")` can return false when it refuses. Rename should call `edit()` on the view for the first selected index, not the current one. With "a" and "b" selected, the editor must show "a". Editing needs the widget to be shown, which is why the rename test calls `show()` before looking for the `QLineEdit` child.

Edge cases follow from the expected results. After Return on "sub", the path becomes the subfolder with a trailing slash and nothing is selected. After Delete, "file" is gone and the selection is empty. Delete on a read-only list keeps the file and keeps the one selected item. Ctrl+A in a folder holding "sub" and "file" gives a count of 2. Backspace goes to the parent: the expected path is `QFileInfo(folder).path()` plus "/", which assumes `f.qpath()` has no trailing slash. Exactly one item, the folder we left, should be selected there. Trashing may need a platform trash API. If the project falls back to deleting outright, the test still passes because it checks only the path, the selected count and that the file no longer exists.

The keys test is data-driven. It checks the shown path, the selected count, and whether the file still exists after each key, with a read-only row for Delete. A separate test covers F2 rename: which item gets edited, and that a read-only list refuses. `QFileInfo` and `QLineEdit` need to be included in the test file.